A curve put together from sweeps on several ranges, as a wide-range run leaves it, cannot be saved faithfully. Our files carry at most one range for a whole curve, so the range each point was measured on is lost or wrong when the curve is saved and opened again. Such curves should save to CSV with every point keeping its own range, and read back the same, point by point. Curves of one range must be written exactly as they are today, because stored files and scripts depend on that form. A points file cannot hold several ranges, so saving one there should be refused with a clear message, not done with data dropped.

Today a curve has one range, probably kept in its info and written by `CurveFileText` as a single `# range_ohms:` line above a three-column body of voltage, current and the clipped flag. `CurveFromCsv` takes that line as the range for the whole curve. That works while every point comes from the same switch position. It breaks once points from 10 kΩ, 1 kΩ and 100 Ω sit in one curve. There is one line to fill, and whatever goes into it is wrong for some of the rows.

The fix is to let each point carry its own `rangeOhms` and have the file say so per row when the rows differ. I could always write a fourth `range_ohms` column, which would be simpler. But that would change every file we write, including the single-range ones that existing files and scripts expect. So I write the column only when the curve has mixed ranges. A one-range curve keeps exactly today's text: the `# range_ohms: 1000` header, or no range line at all once the range is cleared to `std::nullopt` through `SetRangeOhms`. When the column is written, the header range line goes away even if the writer's metadata names a range, because it would contradict some of the rows.

For the points file I considered writing the dominant range, or the range of most points. Both silently mislabel data. The honest choice is to refuse. `CurveFileText` for `CurveFormat::PointsFile` should return empty text and an error saying that a points file holds one range, listing the ranges the points come from, and telling the user to write the curve as .csv to keep them. The list reads largest first, "10 kΩ, 1 kΩ and 100 Ω", whatever order the points are in: the two-range case has its 100 Ω point first and still reads "10 kΩ and 100 Ω". A points file stays single-range by design, and the save command will need to turn this error into an offer to save as CSV under the same name. That prompt logic lives elsewhere and still needs its own work.

There are edge cases in deciding what counts as mixed. A curve where one point has a known range and another has none has to count as mixed too. Writing the known range as the file's line would wrongly claim it for the unknown point, and dropping it would lose it. In the points-file message an unknown range isn't a resistance to name, so only the known ones are listed ("1 kΩ" alone). On reading, a row whose range cell is blank should take the file's `# range_ohms:` line when there is one, and otherwise stay unknown. That keeps hand-edited or partly filled files sensible.

The CSV reader and writer underneath need the fourth column as well. The writer has to refuse a range it couldn't read back, such as zero or infinity. The reader has to accept the column only under the `range_ohms` header and report a bad value with the line number it is on. Points must compare equal with their ranges included, so that a round trip can be checked on whole points.

The tests should pin the exact bytes of a one-range file, with the range and without it, so the old form can't drift. For three ranges, two ranges, and a known range mixed with an unknown one, they should check that `HasMixedRanges` holds and that the CSV has the column header and no range line. They should check that `CurveFromCsv(ReadCsvText(...))` gives back the identical points and that the points file gives the exact error text. A small read test should show a blank cell taking the file's 1000 Ω while a filled cell keeps its own 100.